When a large message file is mapped and another process truncates it during a check, the run dies on SIGBUS. Its read-failure report is only prepared in the thread that mapped the file. When a split check touches the bytes from another thread, the run exits with status 2 and prints nothing. Even in the mapping thread, the report names whichever file that thread mapped last. The wanted outcome: reads keep going without a crash, from any thread. Once the work on the file is done, its owner raises the usual "Fehler beim Auslesen von <name>" error for exactly that file.

Today every mapped file calls fangeLesefehler, and the handler is installed from there. That function writes a complete report into a thread_local buffer, lesefehlerBericht. On SIGBUS, beiLesefehler writes that buffer to stderr and calls _exit(2). The buffer belongs to the thread that did the mapping, but the signal arrives in the thread that touched the page. A worker thread of a split check has an empty buffer, so the run ends silently. In the mapping thread, the report names the last file that thread mapped, which is not necessarily the file that faulted. Ending the whole process also skips the normal reporting path, and any other files being checked at the same time are lost with it.

I want the fault to be survivable and attributed to the right file. The handler only receives an address, so it needs a lookup that works without allocating or constructing anything. My plan is a fixed static array of entries, each holding atomic start, length and "cut" fields. With SA_SIGINFO, the handler reads si_addr and looks for the entry that contains it. It then marks the entry and maps anonymous zero pages over the whole range with MAP_FIXED before returning. The faulting instruction and every later read then see zeros instead of faulting again. If the address belongs to no entry, or the remapping fails, nothing sensible can continue. In that case the run still ends with status 2 and a fixed report that names no file.

The owner has to find out afterwards, so NachrichtenDatei gains pruefeUnversehrt. It checks its own entry and, if marked, calls nichtLesbar(name). Because of that, the object now keeps its name, and lese no longer needs it passed in. The move constructor must also carry over the name and the entry index, and must leave the moved-from index at -1. On Windows the check is empty, because nobody can cut a mapped file short there. The callers must run this check after they finish with the bytes: zeigeDatei, the command-line pruefe, and pruefeDatei. pruefeDatei matters most, because the findings it returns carry bytes from the file and may hold zeros that were never in it.

Entries are claimed with a compare-exchange from 0 to a placeholder of 1, so concurrent mappings never share an entry. Claiming resets the cut flag, then stores the length, then publishes the real start with release ordering. The handler skips any entry whose start is 0 and checks that the address falls inside the range, using the start it read with acquire. When all 8192 entries are taken, I unmap the file and read it instead, which is always correct, only slower. The destructor clears the entry before munmap, because the kernel may hand the same range to another mapping immediately. A stale entry would then send that mapping's faults to the wrong file. Installing the handler moves into a call_once on first registration.

One point I accept: the handler calls mmap, which POSIX does not list as async-signal-safe. In practice it is a plain system call. The alternative is to keep dying, which is what we are fixing. After a fault, the whole mapping reads as zeros, not only the lost tail. The failure is then obvious, and the owner reports it anyway.

The test should truncate a mapped file of 256 KiB to 1000 bytes and read every page, once in the same thread and once from another thread. It should expect a zero sum, a zero first byte, and the exact "Fehler beim Auslesen von " + name error. It should also check that a whole file mapped alongside stays unflagged and readable. Finally, a file mapped later, which may reuse a freed entry, must not inherit the cut mark. A hook that runs right after a mapping, settable through setzeTesthaken, gives tests a deterministic point to interfere.